In the move library editor, stepping to another table card with Next or Previous, or entering editing through Set Cards or Edit, puts the cursor in round 1. Auto-numbering currently treats that jump as leaving whatever cell the cursor was in on the card shown before, so it can rewrite later rounds of a card, such as table 1's typed rounds after wrapping round. Cards should keep exactly what was typed; only a real move by the director should count.

Today cmdEdit_Click, both branches of cmdSetCards_Click and cmdPrevious_Click each call msgMoveCard_->setCurrentCell(0, 1) directly, after ShowCard has already reset showing_ to false. Moving the current cell from, say, round 1 column 2 to round 1 column 1 fires the grid's cell-change notification, and the auto-numbering logic probably reads that as the director leaving the old cell. By then the old cell's coordinates refer to a different card than the one being left, so numbering is applied to the newly shown card, which is how a wrapped-round table 1 loses its typed later rounds.

The code already uses showing_ to mark changes made by the program rather than the director: ShowCard sets it, and msgMoveCard_Changed returns early on it. I'll reuse that flag with one helper, GoToRoundOne, that sets showing_, puts the cursor in round 1 column 1, and clears showing_, then call it from all four places. Blocking signals on the grid would also silence the notification but could skip other listeners on the table; the flag keeps to the existing convention. I still need to check that the cell-leaving handler tied to auto-numbering actually tests showing_, since only msgMoveCard_Changed visibly does. The helper needs a declaration in the class header. setFocus stays outside the guard, as it is now.

The test should place the cursor off column 1 first (setCurrentCell(0, 2)), fill rounds 1 and 2 of table 2, click Next so the cards wrap, and compare table 1's rows with what was typed, showing the card switch no longer counts as leaving a cell.